Name lookups go wrong around the symbol table's cursor shortcut. A plain reference (not a definition) can be satisfied by whatever record sits at the cursor, and a freshly installed definition does not advance the cursor. Definitions read in sequence should find each other quickly through the cursor, while references should always resolve through the index.

Today `find` always checks the record at `Symtab.cursor` first, whenever the cursor is below `Symtab.count`, whatever the `definition` flag says. If that record's name matches, it bumps the cursor and returns it without searching the index. The cursor is meant to track sequential definitions, so a reference lookup happening to match the next record both skips the index and drags the cursor forward. That is probably wrong for references and can throw later definition lookups out of step. Also, `install` writes a new record and its slot but leaves the cursor where it was. The next definition lookup then starts from a stale position instead of just past the record installed last.

I'll gate the cursor check on `definition`, so references always take the index path. In `install` I'll set the cursor to number + 1, right after the new record, marking it as the last definition seen. Resetting the cursor somewhere else would spread the bookkeeping around. The doc comment needs updating to say the cursor shortcut is for definitions only. Tests should check that a reference to the name at the cursor leaves the cursor unchanged. They should also check that after `install`, a definition lookup for the following record hits through the cursor. The case where the cursor reaches `Symtab.count` should still fall through to the index.